Under ThreadSanitizer, image registration produces race reports that cannot be acted on. OpenCV's worker threads write buffers from an uninstrumented library, so the sanitizer cannot see who wrote them. Sanitized builds need a clean, trustworthy race signal. Normal builds must keep their parallelism.

`ImageRegistration::makeReference` and `registerFrame` call OpenCV, and OpenCV fans the work out to its own thread pool. That pool lives in an uninstrumented library. When the sanitizer later sees our threads read those buffers, it has no record of the writes, so the reports are noise or hide real problems. The fix is to make OpenCV run on the calling thread in TSan builds. A shared helper, `keepOpenCVSerialUnderThreadSanitizer`, does this: it calls `cv::setNumThreads(0)` once through a function-local static and compiles to nothing otherwise. It sits alongside `parallelChunks`, which will also collapse to one chunk under TSan.

I call it at the top of both entry points rather than relying on a single global init. That way any caller, whether a test, a tool or a worker thread, gets serial OpenCV before the first cv operation. A test should run a registration in a TSan build and check that no races are reported. That coverage probably also needs the synthetic scene's own guard.